When operands are drawn for an operation whose settings constrain carries, the drawing ignores those settings. The draw should respect the carry setting. When the settings make that impossible, the draw should fail with a message the user sees, not silently produce non-conforming operands.

Today ChoixOp2Logique::GenererNombres returns void. It draws operands cell by cell, orders a subtraction's second operand below the first, and computes the result. Nothing looks at the carry setting, so a sheet asking for a particular carry rule gets arbitrary numbers. I'll give the logic a Retenues member, set from the model in the dialog and from the operation's settings in the Tirage path. For additions, subtractions and multiplications, when it isn't RETENUES_LIBRES, I'll route to a column-wise draw that retries until the carries fit. That draw can fail for narrow ranges, so GenererNombres must return bool and fill a message string. An empty selection and the result-row case still succeed. The dialog shows the message in a warning box, and the Tirage caller returns false.

Divisions keep the old path. The existing test now has to pass a message and should check that the draw returns true for free carries. The carry cases, including the failure message, need their own tests.